When a demo step points into a ribbon menu, the player does not light the level-1 item under the resting pointer the way the simulated window does. For the table button's grid, resting on a cell should light the whole range from the first cell to that cell, as one picture placed at the first cell's corner, and the pick should still end the step. An item's live preview, given by a "D" descriptor, should show in place of the highlight while the pointer rests on the item. Today that descriptor is read from the wrong place and names the wrong thing. Demos should look like the real window.

Level-1 items are lit today only through the tool's shared highlight. The first case of highlightAndPreview shows this: tab 1, tool 125 gets the 0101 highlight plus the item. The live preview is found through a "D" descriptor that the code reads at column 86 and takes to name the tool's hot spot and the item. But the simulated window lights whatever item the pointer is resting on, so the light depends on where the pointer is, not just on which tool is open. The descriptor should be read at column 96 and should name the tool and the item. Both the position and the meaning are wrong now.

My plan is to let the window work out which level-1 item the pointer is on, giving 0 when it is on none, and then apply the hover light for that item. Hooking this into Lbl1JClick or into the tool highlight would be the wrong place, because the light has to show before any click, while the pointer only rests there. The table grid needs its own rule. Lighting one cell at a time would not match the real window. Instead, resting on a cell lights the range from the first cell, as one picture, and Img1J sits at the top-left of Lbl1J[1]. The descriptor reading at column 96 also has to match the record layout. That probably touches the record parser, and I still need to check it.

Edge cases: the pointer may sit over no item, and then nothing extra should show and the old highlight should stay. The preview must only replace the highlight while the pointer really rests on the item. It must not replace it for every item of the tool. The grid click must still advance DemoStep as it did before.

In the tests, a new case opens tab 2, tool 204, item 13, and clicks inside the grid. At the Timer6 arrival it checks that Img1J is visible, shows 020413, and has the same left and top as Lbl1J[1]. Afterwards DemoStep must be 2. The preview case moves to a descriptor in slot 3 with the new text, and expects the matching picture name, which I write as a 30×30 PNG. The Pic2J panel assertions stay as they are, so the panel placement is unaffected.